The helpers that keep a restored window on screen sit in the analyzer module, yet the channel and post windows use them too. They belong with the shared UI code. A window restored off-screen or partly off-screen should end up fully visible.

In TInstanceKM1::settingsList, the decoder form's stored bounds are checked with limitToScreen, which today comes from the workstation analyzer placement header. Channel and post code reaching into the analyzer for a generic screen helper is the wrong dependency. So I am moving placeOnScreen and limitToScreen into the platform UI layer under namespace ui. Here that means swapping the include for platform/ui/keep_on_screen.h and qualifying the call as ui::limitToScreen. The arguments stay the same: stored left, top, width and height, with the window's current position as the fallback.

Other callers need the same edit: TBasisForm's bar and debug tables, TAnalyzerForm, and TSaveBmpForm. placeOnScreen now takes four ints instead of a QRect. While the code moves, limitToScreen also clamps the chosen position to between 0 and the screen size minus the limited size. A window that passes the loose "shows somewhere" test therefore no longer hangs off the edge, and a screen-sized window lands at the corner. std::clamp needs the lower bound at or below the upper one, so I need to confirm that the limited size never exceeds the screen. Tests should cover a partly off-screen place, a screen-sized window, and an unknown screen, which returns the bounds unchanged.